The RF table tests hard-code the list of models as a seven-entry array, and they index each expected table by row position in that array. Suppose a model is added to the board catalogue, or the rows are reordered. These tests do not notice: they keep checking the old seven rows, and the new model goes untested. The tests should instead cover every model the catalogue knows about. Expectations should be stated per model code, not per row index. Any model without expectations should fail loudly and say which model it is.

Today the tests use an anonymous-namespace array `Models` of seven codes: 304, 307, 308, 312, 706, 1700 and 405. Most expectation tables are a `[7][6]` or `[7]` array aligned with that order, and their loops run `row` from 0 to 6. `ModelRowsAndBandLists` even asserts that `GetZorlaIdx(Models[i])` equals `i`. The order of the test array therefore quietly stands in for the real row layout. This layout probably also lives in the model catalogue the board code uses. Nothing ties the two together, so a catalogue change would leave these tests passing and blind.

I want the tests to iterate `ModelCatalog` and take each model's code and row from `TModelFacts`. That makes the catalogue the single source of the model set. The row check becomes `GetZorlaIdx(m.ModelCode) == m.Row`, which compares against the catalogue's own claim rather than a position in a test array. The expected values then have to be keyed by model code. Positional 7×6 arrays also hide the fact that many models share identical rows. I'll write each table as rows of model-code groups with their shared values: for example, 304, 307, 308, 312 and 706 all have the same channel limits. A small generic lookup returns the values for a code, or null if no row names it. An `ASSERT_NE` with the model code then turns a missing expectation into a clear failure instead of a silent skip. I could build one big map keyed by code, but grouping codes per value row reads closer to how the tables are described and keeps the shared rows visible.

The groupings differ per table, so I have to regroup each carefully rather than copy one pattern. For defaults, 304 and 405 share {m1, 0, 1, 1, 1, N}, while 307, 308, 312 and 706 share the row with m1 at 433 MHz. For power steps, 405 joins the S10 group and 706 stands alone with SVanto and a zero 915 entry. The FCC data is N everywhere except at bands 4 and 2, the 433 and 301 MHz columns. So I'll express it as two values plus the list of FCC bands, and compute N for the other columns. The values must match the old arrays exactly: 304 has 6 at 301 MHz, 307 and 308 have m3, 312 has m8, 706 has m13, and 1700 and 405 have none. 706 has FCC only on band 2, and 405 only on band 4.

Model 999 is an edge case in the band-list test. It is not in the catalogue, but the old test checked that it yields empty names and no bands. I'll seed the list of models to visit with 999, then append the catalogue's codes, and keep a 999 row in the band table. The standalone checks stay as they are: `GetZorlaIdx(300) == -1`, the 308 band-3 error message, and the 999 and band-1 FCC lookups.

Failure messages should name the model code and the column or band instead of bare row indices, so a failure is readable. The new code needs `<algorithm>`, `<array>` and the catalogue header. A six-int `std::array` alias covers the column tables, and the steps table uses `std::array<Steps, 6>`.

The resulting tests should pin down several things. Every catalogue model has expectations in each table. The catalogue's row for each code matches `GetZorlaIdx`. Band names, values, indices and membership hold per model. Channel limits, default and FCC powers, FCC band membership and power step lists all match the grouped values.